Every benchmark that needs a running game repeats the same start-up check: try to start the game, and if that fails, skip the benchmark with "the game did not start". The blit and level-digit benchmarks in this file each carry their own copy. I want that handled one way across the benchmark files, so the skip behaviour and its message cannot drift between copies and new benchmarks stay short.

Right now ourBlit, sdlBlit, levelDigits and levelDigitsTextOut each open with the same block. It calls startGame(), and on failure it calls state.SkipWithError("the game did not start") and returns. The recorder benchmarks in the other file have the same block. A shared helper, startGameOrSkip(state), does both steps and returns whether the game started. It belongs in the common benchmark support code, probably next to startGame, so I still need to check where that lives.

Each call site then becomes a single guard, and the early return stays where it is. What follows the start-up stays the same: the sheet copy in sdlBlit and the text-cache switch in levelDigits. I'm not folding more into the helper here, such as setting up pieces, because these benchmarks need nothing beyond a started game. The recorder file needs more, so it gets its own wrapper built on the same helper.

The helper has to return false on failure and must not abort, so each benchmark still returns before it enters its loop. The message has to stay "the game did not start" so that skipped runs read the same as before. A test should pin down that a failed start-up reports exactly that skip error and runs no iterations, and that a successful start still runs the body.